The image readers and writers are due to be split into one source file per format. Several pieces of logic are needed by more than one format: keeping a file closed on every early return, noticing when a written file could not be flushed, padding BMP-style rows, rejecting image sizes whose byte counts would not fit an int, detecting files too short for the declared image, and the grey-level fill that the PFM and grid readers both perform. These need one shared home so that no format carries its own slightly different copy, and the statistics stay testable.

The internal header today holds only OpenFile, ClampToByte and the grey-range pieces (GreyRange, ComputeGreyRange, GreyLevel). Whatever else the readers and writers share probably sits as file-local helpers next to all the formats in one place. Once each format moves to its own file, those helpers must either be copied or declared here. Copies would drift, and the size and overflow checks are exactly where drift would hurt. So the header grows, and its opening comment should say it serves one file per format.

For file handling I am adding a unique_ptr with a deleter that calls fclose. With it, every early return in a reader closes the file without a hand-written fclose on each path. A destructor cannot report anything, though, and for a writer a failing fclose means buffered data was lost. For that case CloseWritten takes the File, releases it, and returns whether fclose gave 0. Writers call it on the success path, and the deleter covers the error paths. PaddedRow rounds width times components up to a multiple of 4 in long long, so the row size of a large image does not overflow on its own.

FitsLimit is the central guard. It takes non-negative sizes and checks width × height × ncomponents against R2Image::ByteLimit(). The check is done by division, because three unchecked values can overflow even 64 bits. If the bytes fit, every smaller size product also fits an int, so later code can use int sizes freely. When it fails it prints the reason to stderr with the filename, or the word "memory" when filename is null. RemainingBytes returns -1 when the stream is not a regular file, and TooShort uses it so a truncated file is rejected before reading. My intent is that an unknown length does not count as short. CountResult turns a long long count into a reader or writer result that is at least 1 and at most INT_MAX, so a large count can never look like failure. These three need definitions out of line, probably in a shared source next to OpenFile.

FillGrey is written once as a template, so the PFM reader (float) and the grid reader (double) normalise in their own precision. It computes the range over width × height samples in long long, offsets each row by size_t y × rowsize, and writes three equal bytes per pixel. With markNoData, a sample equal to kNoDataValue cast to T becomes red 64, green 32, blue 0. Without it, that sample goes through GreyLevel like any other value; the range is computed the same way whether or not markNoData is set. Doing the comparison in T matters, because a float no-data value widened to double would never match.

Tests should pin down FitsLimit just at and just over the limit, and with sizes whose product overflows 64 bits. They should cover PaddedRow for widths that need 0 to 3 bytes of padding, and CountResult for 0, negative and above-INT_MAX values. For FillGrey they should check sample ordering, the no-data colour with and without marking, and that rowsize padding is left untouched. TooShort should be tested on a truncated regular file.